The file-size query reports a missing or unreadable file as the size -1. Callers can mix that up with a real size in comparisons and arithmetic. Failure should be a separate "no size" result. The benchmark reports still need to print and compare sizes the same way they do today.

Both benchmark reports pass Files::Size straight into printf. Bench_Sqlite divides it by 1e6 to print megabytes of the export file. Bench_Access prints it with %lld next to the Access file name. Once Files::Size returns an optional, probably a std::optional<long long>, neither use compiles cleanly. Passing an optional through printf's variadic arguments would be wrong even if it compiled. So each call site has to pick a plain number.

For these two reports I use value_or(-1). That keeps what they print today when the file is missing. The megabyte line then shows -0.0, which is acceptable in a benchmark. I prefer this to value(), which would throw and abort a run after its timings are already taken. Callers that compare against size limits need a different fallback. There, 0 reads as "not too large" or "empty", as in the loaders and the catalog restart. The unit test that expects -1 for a missing path must go. A test should instead check that a missing path yields no value, not -1.